A gauge drag step that has to wait for a link call can run after the user has already clicked another display item. When it finally runs, it applies to whatever item the gauge shows by then, not to the item that was dragged. A waiting drag should write the limits of the item it came from, using the positions where the user left them. Those limits should also be kept apart the same way the gauge keeps its pointers apart.

Today `GaugeLimits` records only the gauge's selected element when `Scroll` or `Change` fires. `writeGaugeStep` then selects that element again and calls `BarGraph_Move`, which works from the gauge's current state. If `Visual_Item` changed while the step waited, the gauge now shows another item, so the drag is lost or lands on the wrong item. I want to capture each step as the user leaves it: the item, the part moved, both pointer values, the zone's ends and the scale top. If the item is no longer shown, the step should write that item's limits straight from the captured values. Turning a captured drag into limits is plain arithmetic, so I make it a free function, `limitMoveOfDrag` over a `GaugeDrag`. It needs no widget and can be unit-tested here.

It must agree with the gauge. A zone moves both limits to the zone's ends and ignores the pointers. A pointer moves only its own limit, and it reuses `clampLowPointer`/`clampHighPointer` rather than repeating the gap rule. The table test pins these cases. A low pointer that is well apart stays where it is (-10 against 80), and a high pointer does too (100 against 10). A low pointer of 75 against 80, with a scale top of 100, becomes 64. A high pointer of 15 against 10 becomes 26. For a pointer move, the other limit's flag stays false.